The helper that blocks the first days of next month for a branch exists only inside the Commands test fixture. Other test fixtures need the same blocked-days setup. It should be available to them without each one copying the database update.

Right now `blockFirstDays` is a protected member of the `Commands` fixture. It reads the branch's `DTPROCESSA` from `FILIAL` and sets `QTDIABLOQCAR` in `PARAMPLANEJA` so that the block runs up to `next_.addDays(3)`. That makes the first three days of next month unchangeable and leaves the 4th as the first changeable day. Tests in another file now probably need the same blocked state, for instance to check that saving a day's delivery points or deleting a period is refused for a blocked day. Copying the helper would leave two versions that could drift apart. So I'm moving it into the shared fixture base, next to `dropDay` and the day-number helpers, and deleting it here.

The body stays identical, down to the branch parameter and the `next_` member it relies on. `Commands` should inherit the moved helper, which I still need to check. Its current callers, such as the blocked-day rights test, should then compile and behave unchanged. No new test is needed. The existing blocked-day tests should keep passing, which confirms the helper moved intact.